The bank account card in the payment-entry screen and in the till transfer screen shows the bank only as its number and name. Where the shop has a logo picture for that bank (the same pictures the boleto already uses), the card should show the logo instead. Banks without a picture should keep the number-and-name text, so every card still identifies its bank.

Today ContasBancariasLista::mostrar and TFTransfCaixa::ContaMostrar each set LBBanco's text from the bank number and name themselves. The transfer screen always appends " - " even when the name is empty. The boleto report already searches the logos folder for the zero-padded bank code as png, bmp or jpg, but that loop sits inside BoletoRelatorioMontar. I'll move that lookup into a shared BancoLogo(pasta, banco) with a BancoLogoPasta() for the colour-logo folder. Then one ContaBancoMostrar helper can serve both cards and avoid a third copy of the loop. The logos are drawn at boleto-header size, so the card scales them into 160×40, keeping the aspect ratio. With no logo it falls back to the text and drops the dash when the name is empty. A damaged file in one format must not hide a good one in another.

In this test file the test should use a temporary logo set, here "341.jpg". It should open the screen so the focused account is bank 341 and check that LBBanco has a pixmap and no text. Then it clicks BBContaAnterior and expects the text "1 - BB" with no pixmap. That pins down that setting one form clears the other, which QLabel probably does, but it still needs checking.